The test suites carry cases that no longer justify their cost. Some lean on worker threads and long wall-clock waits, such as the event-stream test that waits up to thirty seconds for each step. Others check ground that other cases or the browser tests probably already cover. Trim these cases across the suites so the tests stay focused, quicker to run and easier to maintain, without losing the refusals and limits they exist to guard.

In this HTTP server test file, EventStreamsAnnounceEveryChangeAndEndOnStop opens two RawStream connections. It waits up to thirty seconds for each to see the first version, triggers ShowBubble, and waits again for a second change on both. It then calls Server().Stop() and waits for both streams to end. Every step depends on thread scheduling and a generous timeout. Announcing changes is probably already exercised end to end by the browser tests, which the header comment says cover what the page shows. The shutdown part is the only piece unique to it. I am choosing to drop the case rather than shorten its timeouts, because a tighter wait would only make a timing-bound test more fragile.

Once it goes, the file's opening comment must stop promising shutdown coverage and list only the event streams' limit. RawStream stays, since the remaining limit test probably still uses it along with ThreadCount, though I should confirm nothing else becomes unused. The same pruning applies in the other suites: the controls, power, tracker controller, log record reader, NMEA framer and WaitAny cases go too. The remaining tests, especially the stream limit, must still build and pass unchanged.